In the menu-bar panel, large money amounts lose their last digits when the user picks a bigger text size. At Larger or Largest text, a long account balance on the balance card, or the month's income and spending figures, gets cut off, so the user can't read the true amount. Every amount should show in full at every text size. It may shrink, or the two month figures may stack one above the other, but no digits or currency may go missing. Please add a test that checks this at Standard, Larger and Largest text.

Right now the balance card builds its balance with `vessaLabel` at 32 pt DemiBold. That is a plain `QLabel` with a fixed font size, so when the text preference makes it bigger, a long formatted amount overflows the card and gets clipped. The month metrics already use `ShrinkingText` (26 pt, shrink floor 0.5), as the comment about two figures sharing 320 px says. But `monthMetrics` always lays the two side by side in a `QHBoxLayout`. At the largest text, even half-size figures apparently no longer fit in half of 320 px.

For the balance I'll switch to a `VessaFittingLabel` with the same 32 pt DemiBold and a 0.5 floor, and give it the full text through `setFullText`. The widget can then shrink the font before it ever elides. For the metrics, shrinking further would make them tiny. Stacking them is the better choice, so `monthMetrics` returns a `QBoxLayout` whose direction is TopToBottom when `VessaTextPreferences::shared().size()` is Largest and LeftToRight otherwise. Callers that expected a `QHBoxLayout` will need a look. The direction is fixed when the card is built, so a change of text preference probably relies on the dashboard being rebuilt. The metric amount also needs an object name, "menu-metric-amount", so the test can find both of them.

The test is data-driven over Standard, Larger and Largest. It adds an account, syncs three months so real figures appear, sets the text size, opens the panel, and waits until current figures show. Then it calls `fitHeight` and flushes pending layout requests so the widths are final. For "menu-balance" it checks three things: the full text contains "Kč", `isElided()` is false, and the text's horizontal advance in the label's font fits its `contentsRect` width. It also checks there are exactly two metric amounts, and that each one's text, measured in `fittedFont()`, fits its own width.

One edge case is the placeholder "— Kč" when no account is active, which is short and should be fine. Another is that `VessaTextPreferences::shared()` is global state. Other tests may need it reset, so I should check whether the fixture restores it between runs.